In the guaranteed-match window, the first family's Generate acts differently depending on how it is reached. Clicking its button generates for that family, but calling the frame's Generate handler on this window does not. Both paths should run the first family's generation, once.

Right now the constructor calls Command2->disconnect(this) and then connects every GenerateButton, index 0 included, to Generate_Click(f). The header comment lists the Generate buttons as Command2, Command3 and Command4, so GenerateButton[0] is presumably Command2 itself. Only the button path knows about the family. Anything that calls Command2_Click on the frame bypasses the family and runs the frame's plain Generate. The frame is making Command2_Click virtual, with the buttons reaching the override, so the cleaner fix is to override Command2_Click here to call Generate_Click(0) and declare that in the header. Once the override exists, the disconnect is no longer needed and can go. That is better anyway, because disconnect(this) drops every connection from Command2 to the window, not just the clicked one.

The loop then has to start at family 1. If it still connected index 0, a click on Command2 would generate twice: once through the frame's own connection and once through the lambda. It is worth checking that GenerateButton[0] really is Command2. A test should click Command2 and also call Command2_Click directly, and confirm that each runs family 0 exactly once. It should also confirm that the other two buttons still run families 1 and 2.